Pressing F11 to switch between windowed and full screen destroys the game window and opens a new one. Keys pressed during the switch get lost, and tests have to go looking for a replacement window. The switch should change the same window in place. The game should also remember the windowed size and position across switches and runs, so that leaving full screen puts the window back where it was. The end-to-end tests need updating to match.

Right now SetGlfwWindow destroys any open window and creates a new one. A window that is not full screen opens centred on the desktop whenever the primary monitor's video mode is known. Because of that, the F11 test sends only the key press, since the release would find no window. It then polls find_window, waiting up to 200 times 25 ms for a Tolvane window that differs from the old one. The switch loses the OpenGL context, the textures and the focus, and keys pressed in between are dropped. I'll make the switch use glfwSetWindowMonitor on the window that already exists. A windowed size then goes back to a remembered place, and the game keeps that place and saves it.

Keeping the window in place changes the test. The F11 test can do an ordinary tap_key on the same window and must stop expecting a new one. The remembered place is also a hazard. The program keeps its saved state under XDG_DATA_HOME, which the fixture points at a tolvane-process-data folder inside the test temp dir. A place saved by one test would leak into the next, and a check like OpensA640By480Window could then see a bigger or moved window. So the fixture deletes that folder before every fork, and each run starts as a first run. I build the path once and reuse it for both the rm and setenv.

The 640×480 test still holds. I'll add a comment saying why: the test server's screen has no room for twice the design size with space to spare, so the window keeps its design size there. The test has to pin down that F11 while paused keeps the same window and doubles the picture. It also has to confirm that a fresh run still opens at 640 by 480.